The live run gives a front end no way to watch per-band levels while it plays, and no way to move the sound sliders mid-run. A window needs both, and publishing the meters must keep the audio callback free of allocations.

Today LiveSession::process vocodes a period, optionally pushes it to the record ring, and bumps the played-frame counter. Nothing hands the engine's band levels to anyone. The session also has no way to reach a front end that wants to call setSound while the audio runs. I plan to let the session hold a BandLevelFeed pointer and the sample rate, set before the audio starts. Each period that has frames will publish engine->bandLevels() stamped with the running played count. I take that count from the return value of fetch_add, so the stamp matches the frames actually played. runLive wires in the feed from the settings and tells the events when the session is ready and when it is ending.

This test file already runs LiveSessionAllocations for each carrier and checks for zero allocations and no lost record frames. Attaching a feed there and asserting one published level set per 128-frame period, input.size() / 128, pins down two things: publishing stays allocation-free on the audio path, and exactly one set goes out per period.